The shared column-table type is called ColumnSpec in the platform layer, but each form that uses it renames it to ColumnDef through a local alias. The platform type and its helper should carry the name the forms use, so the same thing stops going by two names.

Today the platform header declares struct ColumnSpec and ApplyColumnSpec, which sets caption, name, alignments, data field, type, format, mask, visibility, level and position on a GridColumn but not the width. The bankruptcy form and the case-ARs form each open with "using ColumnDef = platform::ColumnSpec", and their tables and loops speak of ColumnDef. So a reader meets two names for one type, and each new form has to repeat the alias. I would rather rename the platform type to ColumnDef than drop the aliases and spell ColumnSpec everywhere, because the forms' own code already reads as ColumnDef throughout.

The rename touches the struct, the helper (now ApplyColumnDef, its parameter now def), and the header comment. In each form the alias becomes a plain using-declaration of platform::ColumnDef, and the call sites switch to ApplyColumnDef. Any other form that still aliases ColumnSpec still needs a look, since it will stop compiling. Behaviour should not change. A build of every form is the real check, along with a grid test confirming that ApplyColumnDef still leaves the width alone and that alignment, level and position are skipped at their defaults.